The View > Data > Slope/Intercept Fits menu entry does nothing useful from the main window today. When I pick it, I want the program to ask how many layers to use, then fit straight-line slope/intercept segments to every shot's first-break picks. A shot that sits inside its spread should be fitted on both sides. The fits should then be shown as the data display, with the menu check mark moved to match and the project marked as changed. This is the quick way to get layer velocities from the picks before modelling, so it has to cover every shot in one step.

The view commands file already has handlers that follow one pattern. ColorsCommand, for example, runs a dialog, returns early if its status is non-zero, and then calls Redraw. There is no handler for slope/intercept fits, and the command table has no entry for kCmdSlopeInterceptFits. So I am adding SlopeInterceptFitsCommand(state, window), declaring it in the header and registering it in the table so that it receives the window index. The first thing it does is call LeaveAssignArrivals, so no arrival-assignment mode is left running underneath the new display.

The layer count comes from AskNumberOfLayers on the spread. If the user cancels that question, I keep the existing layerCount and fit anyway instead of aborting; I will write that choice down in a comment. The fitting routine needs one more slot than there are layers, since the direct wave counts as a segment. So before any fitting I free and reallocate every per-shot array for both sides to layerCount + 1: starts, ends, start times, end times, velocities and first picks. If any allocation fails, I show "Allocation error while fitting layers" and return before anything is drawn. Doing every allocation first means no shot gets fitted against arrays of the old size.

For the fitting itself I reuse SimpleRefractionWindow with kRefractionStore, the window's GraphSettings, and a RefractionWindowState built from the window registry. I call it once from pick 1. I call it a second time from pick n only when shotInline lies between the smallest and largest of OFFSETS(1) and OFFSETS(n). Using min and max means the check still holds when the offsets run in decreasing order. Shots with no picks are skipped. I would rather reuse the existing routine than write a separate least-squares fit here, because it already knows how to store breakpoints and velocities. Afterwards I set spread.saved to false, switch IDataDisplay to kDataSlopeInterceptFits, call SyncMainMenu and redraw.

A test should set layerCount to 2, mark the spread as saved, queue a button press for the layer question, and run the command. It should then check that the display mode and the menu check state changed and that saved is now false. For the velocities: the off-spread shot 1 should get a forward fit near 500 and 2000, and the in-spread shot 3 should get a head-wave velocity near 2000 on both its forward and reverse sides. It is also worth checking that the end of a fitted segment can be picked up by the rubber-band drag, which shows the stored ends line up with the plot.